The comparison always lets one file's start be shifted against the other's and judges only the frequency band both files carry. Some users want a strict mode that compares content as the files lie, over the whole band. They need an option for it in the Options dialog that applies at once to later comparisons and is remembered across restarts.

Today the Options dialog offers the compare method, the experimental switch, update checks and the sensitivity slider. On OK, EditOptions reads these back, applies them to the process-wide atomics that the workers read without a lock, and writes them to the settings store. A strict comparison needs the same path. It needs an atomic next to g_accurate, a field in CompareSettings, a stored "StrictCompare" value saved as 0 or 1 and read with a default of 0, and a checkbox in the "Other" group. The dialog's constructor already takes a long list of arguments, so I would rather seed the box through a setter than add another parameter. That also leaves existing callers alone. The box should only be read in done() on accept, like the other controls.

The OK test should tick the new box and then check two things: that g_strictCompare is set after accept, and that a fresh SettingsStore reading the same file sees strict as true. That pins both the live path and the stored path. The store's own test should check the raw value "1". How the scan engine actually honours strict mode is a separate matter and still needs a look.